Running the program with --help or --version currently fails on a machine with no display, such as a headless server or a packaging build. Without a display there is nothing to show a window on, so the program cannot start at all. Both options should print their text to standard output and exit, with no display needed. That way scripts, packagers and terminal users can query the program anywhere.

Right now main constructs QApplication straight away. The QApplication constructor needs a windowing platform, so with no display the process fails before any argument is looked at. That means --help and --version, which only ever print text, are held hostage by a display they never use. The fix is to check for these arguments before QApplication exists. I can't use QCoreApplication::arguments() or QCommandLineParser on the app, because that requires an application object. So I convert argv into a QStringList myself with QString::fromLocal8Bit, skipping argv[0], and pass it to a new CommandLine::earlyAnswer that returns an optional text.

If earlyAnswer returns text, I write it to stdout with fputs. The exit status then comes from fflush, so a closed pipe or full disk gives 1 instead of a false success. The CommandLine module has to provide earlyAnswer. Tests should check that --help and --version produce text and that ordinary arguments produce nothing, so that normal startup still reaches QApplication.